When saving a note as a document fails, the user only sees the raw error text, with no sentence saying what failed. The message should first state, in the user's language, that the note was not saved as a document, then give the underlying error.

Today saveNoteAsDocument restores the cursor after saveDocumentAs and, on failure, passes saved.error().text() straight to setup_.dialogs->showInfo. The user then gets a bare low-level message such as a file or converter error, with nothing tying it to the action they took. Nor is it localized to setup_.language. I want a shared helper from the common message-text header that takes the language, a key ("DocSaveErr"), a fallback sentence ("笔记没有另存为文档。") and the Error itself. It should build the headline plus the detail, so other commands can phrase failures the same way instead of each concatenating strings by hand.

The return value stays saved.ok(), so callers are unaffected. The "DocSaveErr" key probably needs an entry in the translation resources, and that still needs a look. A test should make saveDocumentAs fail and check that the info dialog shows the headline text and still includes the original error text.